The stability screen's verdict rows and the printed report each judge the checks again whenever they are drawn. They use whatever geometry, allowable bearing, calculation case and check methods the forms hold at that moment. If the user edits any of these after a run, the O.K/NG marks, the beep and the reaction sketch can disagree with the numbers the run produced, and the screen and report can disagree with each other. The verdicts should be settled once, when the run is made, and every display should show that same judgement until the next run.

Right now `Form4::writeVerdicts` builds every verdict itself. It picks `overturningLimits` from `methods` and the case in `form3`, calls `safetyCheck`, `eccentricityCheck` and `resultantCheck` against `app_.geometry.baseWidth`, and calls `bearingVerdict` against `app_.design.allowableBearing`. It takes the sliding limit from `slidingLimit(calculationCase, methods.seismicSliding)`. The report page repeats the same work through `isTrapezoid`, `reactionShape`, `stability::eccentricityCheck` and the rest, using its own geometry. Both read live inputs, not the inputs of the run. Nothing ties a verdict to the results it sits next to, so a changed base width or case after a run silently re-judges old numbers.

The cause is that each display decides instead of the run deciding. I want the run to record its decisions beside its results. The calc side gets a `recordDecisions` step that fills a `decisions` member of `StabilityResults` from the geometry, the allowable bearing and a snapshot of the criteria taken when the run starts. The screen and the report then only read from it. That is why `LimitCheck`, `BearingVerdict` and `OverturningLimits` have to move next to the results record. The checks header then includes that record and no longer defines them. This file stops including the checks header.

There is another option: keep recomputing here, but hand in a frozen copy of the geometry and criteria. That still leaves two places judging the same thing, and they can drift apart in rounding or in the order of conditions. Recording a single `LimitCheck` per row gives the screen and the report the same `passes` bit and the same limit to print. So `factor` now takes a `LimitCheck` and prints its `limit`. `eccentricity` still takes `n` for the "B/n" text and gets it from `decided.overturningLimits->eccentricityDivisor`. That is always set whenever `decided.eccentricity` is. The sliding row uses `decided.sliding`, and the without-key row uses `decided.slidingBeforeKey`, which is judged against `kSlidingLimitBeforeKey`. The key row uses `decided.keySliding`.

There are edge cases. With B = 0, `reactionShape` throws `CalcError`. The run has to catch that and record no reaction rather than fail. Anything that later needs the shape, such as the report's `trapezoid()` or `uniform()`, goes through `decidedReaction`, which throws if none was recorded, so the page still stops. `contactRatio` is recorded only for a non-trapezoid reaction, and reading it otherwise is an error. Some parts still read live state, probably for text and behaviour rather than judgement: the beep condition still reads `calculationCase`, `methods.seismicSliding` and `keyHeight`, and the bearing captions still read `qa`. Those need a look later. The verdict bits themselves come only from the record.

Other code has to follow. `drawReactionSchematic` now receives `app_.stability` instead of e and B, so its signature and body must change, probably to draw from the recorded reaction. The report's `overturningSafety`, `resultantCheck` and `eccentricityCheck` helpers take the judged `LimitCheck`. The report's `contact` no longer clips through `inContact` at print time, on the assumption that the recorded lengths are already clipped. Every value it prints still needs checking against that. Whatever runs the calculation must call `recordDecisions` after the results are filled.

A test should run a case and then change the base width, allowable bearing, calculation case and overturning method. The screen rows and report marks must stay as they were until the next run. It should also check that each check passes exactly at its limit. With B = 0 the run should complete with no reaction recorded, and the report should stop. Finally, when the criteria give no sliding limit, both sliding rows should be left unwritten.